When an upload is stopped, it decides whether to cancel an HTTP request from a flag kept separately from the request's id. The two can disagree, so stop may cancel a request that has already ended. Whether a request is under way should have exactly one meaning.

Today `Upload` keeps `request_`, which `httpStart` fills through a pointer, and a separate `httpBusy_`. `sendHttp` sets `httpBusy_` to true only after `httpStart` returns true. `ended` clears it, and `stop` calls `httpCancel(request_)` only while it is true. If the completion callback runs before `httpStart` returns, `ended` clears the flag and `sendHttp` then sets it again. The flag stays true for a finished request, and a later `stop` cancels a stale id. I drop `httpBusy_` and let a `request_` of 0 mean "none". `ended` and `stop` reset `request_` to 0, and `sendHttp` simply returns what `httpStart` returns. The field comment in the header must say that 0 means none.

This relies on two things that still need a look. `httpStart` must never hand out 0 as a real id. It must also leave `request_` untouched when it fails, and must not write the id after a synchronous callback has already run. Tests should cover three cases. Stopping mid-request cancels it. Stopping after completion cancels nothing. Stopping after a failed start cancels nothing.